Chart lines and data labels lose detail on the way through the model. A line's width is kept only as one of the four widths an .xls chart knows: hairline, thin, medium and wide. So a 1-point or 5-point border read from an .xlsx chart comes back out at some other width. Data labels are kept as a packed set of .xls bits, which readers and writers have to decode by hand, and where two bits overlap in meaning. The model should keep the exact line width and a plain record of what labels show, so .xlsx charts round-trip faithfully.

Today ChartLine carries an int Weight of -1, 0, 1 or 2. The .xlsx reader converts the "w" attribute into points and rounds it into one of those four buckets. The writer's LineWidth turns the bucket back into 3175, 9525, 19050 or 28575 EMU. Any other width, such as 12700 or 63500, is silently changed. The model was shaped after the .xls records, and that caps what an .xlsx round trip can hold. Labels have the same problem. ChartSeriesInfo::Labels and PointLabel::Shows are uint16_t bit sets where 0x04 means "category and percent". The writer tests masks like 0x14 and 0x06, and that logic is pasted twice.

I'll store the width itself, as int64_t EMU, defaulting to a thin line of 9525 so that an unspecified line still means 3/4 point. The reader will take the float, clamp it to the schema's 0 to 20116800 range, and round it. It falls back to thin when the value isn't finite. The writer will clamp again before emitting, since the model can be filled by code other than the reader. A negative width becomes 0, and a huge one becomes 20116800. Leaving the .xls bucket conversion to the .xls side is better than keeping Weight and adding a second field. Two fields would drift apart.

For labels I'll replace the bits with a small struct of five bools: Value, Percent, Category, SeriesName and BubbleSize. It gets Any() for the "has labels" test and a defaulted equality operator. The combined "category and percent" bit simply becomes two switches, which matches how c:dLbls already expresses it. The writer gains one Shows helper used by both the series and the point labels.

Everything that touched Weight or the bit values has to follow. That means the .xlsx reader's group-level Labels, and probably the .xls reader and writer, which now have to map between the bucket and the EMU width and between the record bits and the struct. Those still need a look. Tests should pin down a spread of widths passing through unchanged, including 0, 12700, 63500 and the upper limit. They should also show out-of-range values clamped to the ends, and each label switch reaching only its own element, both alone and all at once.